Running the app under tests currently rewrites the real user's XDG autostart entry whenever autostart is toggled. The desktop application should be able to run without touching the user's autostart setting. In that mode, toggling autostart should still report success so the surrounding flow behaves normally.

Right now ApplicationBackend::SetAutostart always calls lun::SetAutostart with the "lun" binary joined to ProgramDirectory(). Any test that drives the settings flow through the real backend therefore writes or deletes the user's autostart entry. I want the choice to live at construction time. The backend takes a bool manage_autostart and stores it, and SetAutostart returns true early when the bool is off. I'm not stubbing lun::SetAutostart globally because the decision belongs to whoever builds the backend. I'm making the parameter required, not defaulted, so that no call site silently keeps the old behaviour.

DesktopBackend has to pass the flag through. RunDesktopShell feeds it from options.manage_autostart, so ApplicationOptions probably needs that field, and its default still needs a look. The header comment should say that tests disable it. A test should check that with the flag off, SetAutostart(true) and SetAutostart(false) both return true and leave the autostart file unchanged.